The last-go step at the end of setup works out the Start-menu folder with its own lookup instead of the one the rest of the product uses, so the two can disagree. It should use the common menu location. When the product has no menu of its own, it must still never start or recycle shortcuts that sit directly in the user's Programs folder, since those belong to the user.

Today OpenLastGo builds its menu path inline. It reads Menu/Named, and if that is empty it joins the Programs shell folder with Menu/Name. It leaves the path empty when either part is missing, and an empty path means no LastGo entries are read. That duplicates the menu-location logic, which probably lives in MenuFolder. I want to call MenuFolder(job.ini, job.shell) so the last-go step and the rest of the product agree. The risk is the case with no name: the inline code's guard on an empty name is what keeps it out of the Programs folder itself. I can't count on the shared helper keeping that guard (it may well resolve to Programs or a default), so I decide up front. There is an own menu only when Named or Name is non-empty. Otherwise the menu is empty and the entry list stays empty.

The test sets Menu/Name to an empty string and puts a one-shot $Welcome.lnk straight into Programs. It lists it under LastGo, then expects launcher.direct to be empty and the shortcut to still exist, so neither Start nor Recycle touched it. While in the fixture, I also split the long member line so desktop gets its own declaration.